An unreadable keychain currently keeps the lock screen up even for users who never set a passcode, for example when the keychain holds only a sync password. Only a passcode that was actually set should keep the app locked. When it does, the lock should say which keychain or file holds the passcode.

Today `passcodeState()` returns Error whenever `PasscodeStore::presence()` reports Error, so `haveSetPasscode()` is true and the lock stays closed no matter whether a passcode was ever set. The settings already note the keychain kind under `kPasscodeBackendKey`. That note is kept and removed together with the passcode, so it is the signal I need. I'll make the lookup return the store plus whether it came from a known note. An unknown or empty note falls back to `Keychain::shared()`, and an unknown one warns once per kind. Error then becomes None when nothing was noted. A passcode found in the keychain still counts as Set, even if the note is lost.

I also want the lock to say where the passcode lives. So I'm adding a static that returns the `FileSecretStore` path, or empty for the desktop keyring. The lock logs this and the verification screen shows it. The header comments need to describe the narrower Error. A table test should cover each combination of passcode set, a missing or unknown note, and failing reads. It should check `passcodeState`, check that `haveSetPasscode` matches state != None, and check that `verifyPasscode` returns Error in the Error case.